The slideshow field resolves its slide files against the application-wide media folder and not against the folder of the document it belongs to. When that document is not the one the global context points to, slides are looked up in the wrong place. Slide paths should follow the field's own document.

TSlideshowLogic builds slide paths from appContext().MediaDir in two places. In RecordLoaded it checks each element's FSlide with PathInside; an empty result counts as refused and is reported. In SlidePath it resolves relative slide files the same way. Both depend on global state, so a surface that shows a different project, or a moment when the global MediaDir is unset or stale, gives wrong paths or spurious refusals. The surface already carries its document, and other field logic is moving to Surface.Document().MediaDir(), so I use that here too for consistency. I am not adding a mediaDir parameter, because the surface is always at hand.

Absolute slide files are still returned unchanged, and the refusal report with the record file's name stays as it is. A test should load a slideshow record into a surface whose document MediaDir differs from the global one. Slides that lie inside the document's folder should then be kept and not refused, and SlidePath should resolve relative names against that folder.